The chord voice header is laid out inconsistently with the layout the rest of the project is moving to. Brace initialisers on members have a space before the brace (`mGain {1.0}`, `y {}`), and the five-row chord interval table spreads over five short lines. Other headers, the tests, and `RelaxedValue` are being brought to one formatter-driven style at the same time. This header should match that style so a formatter run leaves it untouched and reviews of later changes show only real edits. Behaviour must not change at all.

Right now this header writes member brace initialisers with a space before the brace. That covers the eight `RelaxedValue` members (`mGain`, `mRootFreq`, `mChord`, `mDetune`, `mLFORate`, `mInversion`, `mCutoff`, `mResonance`), the two arrays in `LadderState`, and `noteRatio` in the private cached-ratio struct. The `kChordIntervals` table has one row per line. The project's formatter setup, which other files are being reformatted to, wants no space before a braced initialiser, and it puts short aggregate rows on a single line when they all fit there. So running it over this file today would produce churn.

I'll apply exactly what the formatter would produce, not hand-tune anything. Hand-tuning would just be undone the next time the tool runs. That means the five chord rows go on one line, which loses the one-row-per-chord shape the comment above the table describes. The comment still lists Major, Major7, Add9, Add10 and Major7+9 in order, so the rows stay easy to match up. I could add a trailing-comment trick or a formatter-off region to keep one row per line. But other tables in the tests are being left to the formatter's own choices, so I'll stay consistent and not special-case this one.

Nothing semantic changes. `T x {v}` and `T x{v}` are the same direct-list-initialisation, so every default keeps its value: gain 1.0, root 220.0, detune 0.3, cutoff 2000.0, resonance 0.3, and so on. The interval values stay 0/4/7/12, 0/4/7/11, 0/4/7/14, 0/4/7/16 and 0/4/11/14. No new test is needed. The existing defaults and mapping tests, together with a clean build, are enough to confirm nothing moved. It's also worth checking that the formatter, run on this file afterwards, reports no further differences.